The send log is private only when it is first created. A log that an older version left open to others, readable by group or by everyone, stays that way after later sends, and it keeps exposing recipient addresses and file paths. Each send should leave the log readable and writable by its owner only. Lines already in the log must be kept.

The existing test runs SendEmail in offline mode under umask 022 with no log present, then checks that the new file's low permission bits are 0600. That covers creation only. The open call probably passes 0600 together with its create flag, and a create mode has no effect on a file that already exists. So an inherited 0644, 0666 or 0640 log keeps its mode. The fix probably belongs where the log is opened: tighten the mode on the descriptor that is already open, not through a second lookup by path. That keeps the existing guarantee that a link planted at the log path is not followed. Deleting and recreating the file would also fix the mode, but it would drop the old history, which has to stay.

In the test, I loop over a new log and the three leftover modes, with SCOPED_TRACE naming each case. For each case I clear the log and recreate the logs directory, then write one old line and chmod the file when the case calls for it. Afterwards I compare the full 07777 bits with 0600, so stray special bits fail as well. I read the mode bits rather than trying to open the file as another user, because a test run as root is refused nothing. I also assert that the old line survives only when one was written.